When a SIGNAL entry names something that is not a function, such as a misspelled function or a global variable like `counter`, the runtime should note it once on stderr. Today that note can probably repeat every time the signal setup is re-applied, for example after another SIGNAL assignment or after a child command runs, which floods stderr. Each bad value should be reported once, the signal should keep its default action, and a different bad value should be reported again.

Re-applying the signal table probably re-resolves every entry and prints the "unrecognized SIGNAL value" note each time it does. Assigning SIGINT re-applies everything, and so does awk_sig_reset followed by awk_sig_set after a child command, so one bad SIGHUP entry is likely noted again and again. I plan to remember, per signal, the value that was last noted. A repeat application with the same value stays quiet, and a new value is noted again. A single global set of reported names would be the wrong fit, because the same bad name on another signal, or a changed value, should still be reported. A name that resolves to a global variable rather than a function counts as unrecognized. The signal must fall back to SigAction::Default while its OS disposition stays "caught", because the crash reporter still installs its handler.

The test should capture stderr across an unknown function name on SIGHUP, a SIGINT assignment, a reset and set cycle, and a variable name on SIGTERM. It should check for exactly two notes, both tagged NR=0, then check that SIGHUP and SIGTERM keep the default action and that SIGHUP is still "caught" at the OS level. Finally it should assign a new bad value to SIGHUP and expect a fresh note. Separately, this test file keeps its own copy of readFile, which it can replace with the shared tsupport::readFile. I still need to check that the support header is included here.